Opening the language list scans a folder and reads every "*.ini" file there in full just to learn its display name. Any file with that extension, however large, gets loaded into memory. Each language file is also read a second time when it is registered, and files already in the list are read again. The scan should stay quick and light no matter what else sits in the folder. It should read only as much of a file as it needs to find the "Language.Name" entry, and it should skip oversized files entirely. Names must come out exactly as they do today.

Today ScanLanguageFolder lists the folder and, for each file with the "ini" extension, calls ReadLanguageKey for kLanguageNameKey. That probably reads and parses the whole file. If the name is empty the file is skipped. Otherwise AddLanguageFile runs, checks that the file exists, looks it up with FindLanguageFile, and calls ReadLanguageKey a second time to build the entry, falling back to PathFileName when the name is empty. So every real language file is parsed twice, and every other "*.ini" in the folder is parsed in full only to be thrown away. A file that is already in the list is still read before AddLanguageFile notices it is known.

The name is usually near the top of a language file, so I want a reader that stops at the first line carrying the wanted key. The toolkit's file reading is gaining tk::ReadFileInPieces, which takes a byte limit, opens without blocking, accepts only regular files, refuses anything over the limit before reading, and hands the content to a callback piece by piece until the callback returns false. I build ReadLanguageName on top of it. It keeps a pending buffer, splits at '\r' or '\n', and feeds each complete line to the existing ParseLanguageLine with running group state. It stops as soon as a new entry's key equals the normalised kLanguageNameKey. Any partial trailing line is carried over to the next piece. After each piece the document's entries are cleared so memory stays bounded. When the file ends without a match, the leftover text is the last line with no line end, and it gets parsed too. The found entry then goes through ExpandPlaceholders exactly as a whole-file read would treat it. I still need to check that expansion of the name does not depend on entries that were cleared earlier.

The byte-order mark needs care. It has to be stripped the way a whole read strips it, but a piece boundary could fall inside it. So I hold back parsing until at least four bytes, the longest mark, are buffered, and only then run DetectByteOrderMark and erase its length. A file shorter than four bytes never reaches that point inside the callback, so the mark check also runs after reading ends.

Splitting at either '\r' or '\n' means a CRLF ending produces an empty line between the two characters. ParseLanguageLine should add no entry for a blank line, but that is worth confirming. A name line split across two pieces must come out whole, which is why the tail is kept in pending.

For limits, a folder scan uses a small cap, kMaxScannedLanguageFileBytes at 4 MiB, since language files are far smaller and anything bigger is not worth opening. AddLanguageFile is an explicit request for one file, so it keeps the general tk::kMaxWholeFileBytes cap. It also keeps the file-name fallback that the scan does not use. Both paths then share a small AddLanguageEntry that pushes, sorts with SortLanguageList and returns the stored entry. The scan now checks FindLanguageFile before reading, so known files are not read at all, and it no longer goes through AddLanguageFile. That removes both the second read and the IsExistingFile probe on a path the listing just returned. The file needs the file_io header.

A test should cover several cases. The name on the first line, and the name after more than one read piece of other entries, must both resolve as before. The name on a final line without a line end must be found. A UTF-8 mark, a file shorter than four bytes, and a CRLF file must all give the right name. In a scan, an "ini" larger than the scan cap must be skipped, while the same file added explicitly must still be listed. A file already in the list must not be added twice.